When the device does not answer the integration-time query, a command-line acquisition quietly carries on with a guessed time. The spectra then get labelled with a time nobody set. The command should instead stop with a clear message asking for --itime MS, and leave the device untouched.

In applySettings, the code reads getItime() into an optional. When the device gives nothing, `current` falls back to 0.0 and is stored in current_itime. After that, milliseconds becomes settings_.itime if one was given, or otherwise a clamp of something derived from that made-up current value. So with no answer and no --itime, the run starts and records a time that nobody chose. The fix is to throw a CommandFailure with "The device did not say its integration time: give one with --itime MS". It belongs right after the query and before current_itime is set or anything is sent, so the device's own time stays as it was.

The check applies only when there is no explicit itime and auto_itime is off. An explicit --itime names the time, and the automatic search sets one of its own, so neither needs the device's answer. I prefer failing the command over picking some default. Any default would still be a guess written into the spectrum metadata.

The GUI's recallItime probably needs the same treatment. It should record no time and say in the status bar that the box's value is sent at the next start.

A CLI test against an emulator that stays silent on the itime query should pin down:
- exit code 1, no output lines, and the exact message;
- the device's itime and frame count unchanged;
- with --itime 100, a single record labelled 100.0 ms and the device set to 100000.